A headless child window needs to paint into its top-level window's image at the child's own position, clipped to its own area. Today there is no way to get a second drawing context on an existing image context. Such a context should have its own fresh clip and transform, so that painting a child does not disturb the parent's drawing state.

Today a CalDeviceContext can be made for a new image, an SVG file, or a caller-owned cairo context. Nothing shares the pixels of an existing image context. A child window that asks for a DC needs to draw into the top-level window's backing image, offset and clipped to its own rectangle. If it reused the parent's own object, any clip or origin it sets would leak into the parent's state. So I add a factory that builds a fresh impl of Kind::image around the same cairo surface, taking a reference with cairo_surface_reference, with the same w, h and dpi. Wrapping the surface again through create_for_cairo would make the caller juggle a cairo_t it owns. A native Kind::image impl instead manages its own reference and lifetime.

Only image kinds qualify. Any other kind returns null, and so does a failed make_impl or a failed nothrow allocation. One thing still needs a look: whether make_impl releases the extra surface reference when it fails. The header needs a declaration. The window code probably calls this from GetDC for child windows. The tests should pin down that child fills land at the child's offset in the top-level image, that they are clipped to the child's edges, and that pixels just outside the child stay white.